A few lines in the job-running code break the project's usual layout. One for-loop body runs past the line-length limit, and one call to build_command_argv is wrapped in a different style from the rest. These lines should be brought in line with the formatter's output so that later reformatting runs produce no noise. Behaviour must not change.

In run_command, the failure path prints every argv word inside a one-line for loop. With its fprintf body, that line goes past the column limit. In start_next_line, the call to build_command_argv breaks after an argument and aligns the continuation under the opening parenthesis. The formatter instead puts the whole call on the next line after the `=`. Other files get the same treatment: the build_command_argv declaration and definition are rewrapped, and comment columns and section rules are realigned. So this is a formatting pass over the code base, not a logic fix.

I move the loop body onto its own line and break the argv assignment after `=`. The counting, the messages and the trailing-newline trimming on rest stay exactly as they are. I do not reorder arguments or add braces. There is nothing new for a test to check. The build should be unchanged, and a second run of the formatter over this file should report no differences.